When the invoice window puts the date into TARIH using the locale's short date pattern, e-Arşiv export can reject it. This happens when that pattern is something like "9 Dec 2026" rather than the numeric forms. The export then fails with "TARIH … bir tarih değil" even though the window wrote the date itself. Dates written in the locale's own short date format should be accepted everywhere the invoice date is read: the single XML export, its number request, and the bulk export.

Today ParseInvoiceDate only accepts d.M.yyyy, d/M/yyyy, d-M-yyyy or yyyy-MM-dd, matched with two regular expressions. The window fills TARIH with the locale's short date format, which can be a different pattern (for example "d MMM yyyy"). So a date the program itself produced fails to parse. BuildEArsiv then reports a problem, and TopluXml skips the record. The real cause is that the parser has no idea what pattern the window uses. Rather than adding more hard-coded regexes, I'll pass in the locale's short date pattern and try QDate::fromString with it first on the trimmed text. If that fails, I fall back to the existing forms, so typed Turkish dates still work. An empty pattern skips that step, which keeps the default argument and the old behaviour.

The pattern has to reach every caller. It goes into TEArsivInput for BuildEArsiv, and TEArsivPencere carries FFormat.ShortDateFormat from Tfatura_basimi. From there it reaches InputOf, Placeholder, the number request and TopluXml. A test should pin "9 Dec 2026" with "d MMM yyyy" to 9 December 2026, while the existing numeric cases and the invalid 29.02.2026 keep their results.